The lesson list is sorted in a way that does not match what a reader expects. "Leçon 10" comes before "Leçon 2", and titles starting with an accented capital such as "Éléments" land out of place. Lowercase and capitalised titles are not grouped together either. Pupils and teachers should see lessons in natural French alphabetical order, with numbers in titles ordered by value.

ListeLecons builds its lines from the course index and then sorts them with TrieListe. Judging by the resulting order, TrieListe probably does a plain string comparison, so digits compare character by character and accented or capital first letters fall by code point. I need to check where else TrieListe is used before touching it. It may serve lists where the current order matters, such as user files searched with ChercheDansListe. So I add a separate helper, TrieTitres, next to FormesTypographiquesSimples and MelangeBlocs, declare it in the header, and switch only ListeLecons to it.

The helper uses a QCollator with a French/France locale, numeric mode on and case-insensitive. That handles accents, case and "2" before "10". I use std::stable_sort so titles the collator considers equal keep their original order. The test should mix "Leçon 10", lowercase "leçon 2", "Leçon 1", "Éléments de grammaire" and "Dictée", and check the exact expected order.